lirra-cli has no way to inspect or trim WAV recordings from the command line. Users want a `wav-info FILE` command that reports rate, channels, bits, frames and duration as JSON. They also want `wav-cut IN OUT --from-ms A --to-ms B`, which saves the section between two millisecond offsets as 16-bit PCM. These commands should be listed in the help text alongside the existing commands.

Right now main builds the help text by concatenating the core, sites and refdata help strings. It then tries the core, sites and refdata dispatchers in turn, and anything unmatched falls through to usageError with "unknown command". The only gap in this file is that signal-processing commands are neither advertised nor dispatched. I plan to put the WAV logic in its own cli/SignalCommands unit, matching how the other command groups are split. That unit exposes dispatchSignalCommand(args), returning an optional exit code like its siblings. It needs no home directory, because it works only on the files passed to it. I chain it after the refdata dispatcher so existing commands keep precedence.

For help, I append the two usage lines inline rather than adding a signal help function. That keeps the header surface small, though it breaks the pattern the other groups use, and I may move the lines out later. The signal unit itself has to handle unreadable or non-WAV files and from/to offsets that are out of range or reversed. Tests should check that both commands are reachable through main, that unknown commands still produce the usage error, and that the help text lists the new commands.